There are two separate GBK-aware ASCII lowercasing helpers. One lives in the JSON literal code and one serves the case-insensitive header and host search. On top of that, an unrelated helper elsewhere uses the same name but folds every byte. This duplication invites drift. I want one shared lowercasing routine that JSON boolean handling and the search code both use, and each helper's name should say what it actually does.

Right now the JSON document's get_text and to_json_text lowercase boolean values with lowercase_gbk, and the JSON parser lowercases non-strict literals with it too. That helper steps through the text with gbk_char_size and folds only one-byte A–Z, so the two bytes of a double-byte character are never touched. The case-insensitive search header declares ascii_lower with the same contract, and its definition sits elsewhere. The address code also has a file-local ascii_lower, but that one folds every byte. I'll move the shared function into the GBK text service as ascii_lower, next to gbk_char_size, and have JSON use it, deleting lowercase_gbk along with its declaration in json_literal. The search header then just includes the GBK text header.

The address helper is different on purpose: the domain is matched byte by byte. So I won't merge it. I'll rename it to lower_every_byte to remove the name clash. While I'm in that file I'll drop without_trailing_slashes, which is probably unused, though that still needs checking. Tests should confirm that "TRUE" and "False" come out lowercase, that a second byte in the A–Z range inside a GBK character stays unchanged, and that lengths are preserved.